Several grid test suites each carry their own copy of a little routine that reads one column of a kit::DataGrid's model into a list of display strings. Among them are the NonRequired, LoadFoodLaw and Velmora form tests and the DefineSteps fixture. The copies differ only in signature and in whether they take a column. Tests should read grid columns through one shared helper, so the behaviour cannot drift between suites.

In this test file, an anonymous-namespace function named listed takes a const kit::DataGrid. It walks rowCount() rows of the model and collects index(row, 0).data().toString(). Other suites do the same thing. One of them has a version that takes a column, and DefineStepsFixture has a static column(grid, column). The copies are identical apart from constness and the column argument. I'll replace them all with one gridColumnTexts, declared in GridTexts.h. It takes the grid and an optional column that defaults to 0, which is why calls here can drop the argument. It has to accept a const grid, because this file's listed did. A non-const grid still works through implicit conversion.

I'll drop the local helper, include the header, and point the two QCOMPAREs in layout and refusesEditsInsertsAndDeletes at the shared function. The expected lists stay {"Date Marking", "Thawing"}. The other suites get the same swap, and the fixture's column declaration probably has to come out of its header as well. The build files also need a look, so that GridTexts.h is on the test include path. The existing assertions already check that the results are unchanged, so no new test is needed.